The warning about a deployment file that other local users can read currently depends on POSIX stat calls in the session code. That blocks building it where those headers are missing. The check, and its message showing the file's mode, should work the same way but through portable helpers.

Right now DeploymentFileWarnings includes sys/stat.h and calls ::stat on the file. If the group or other bits (mask 077) are set, it prints st_mode & 07777 as a four-digit octal string and tells the user to chmod 600. The surrounding changes move the POSIX calls into shared helpers: record_store and cli already drop fcntl, unistd and stat. This file is one of the last places that reaches the OS directly. I'll ask a helper, FilePermissions, for an optional permission value and drop the header. I'd rather use that than std::filesystem::status().permissions(), because the helper can decide per platform what "readable by others" means and keep the octal value intact.

I assume the helper already masks to the permission bits, the way 07777 did before. That still needs a look. I'm also widening the mode buffer to 16 so that a larger value can't be truncated by snprintf. When the file can't be queried, no warning should appear, as before. A test should pin down three cases: a 0644 file gives a warning that contains "0644", a 0600 file gives no warning, and a missing file gives no warning.